Loading JSON from a stream should take the UTF-8 bytes as they come rather than first turning the whole input into a wide string and then parsing it. That extra pass probably costs time and memory on large documents. The faster path must not change any result. For every input, including malformed, truncated or odd UTF-8, embedded NULs, overlong forms, surrogates written in UTF-8, four-byte characters and broken escapes, Json::read must succeed or fail exactly as parsing the UTF-8 text reader's characters would, and must give the same value.

Json::read probably decodes the stream through TextReader in Utf8 mode into a String and then hands the buffer to the character parser, the same one behind Json::parseValue. That makes the reader's decoding the definition of what a byte sequence means to the JSON layer. Any direct byte parser has to reproduce that decoding exactly. Matching only well-formed UTF-8 is not enough, because the reader's handling of bad input is visible to callers today.

I plan to make JsonParser a template over the kind of text it walks. One instance keeps working on wide characters for parseValue, and another walks raw bytes for read. JsonValue names JsonParser as a friend, so that declaration has to become a template friend or the byte instance cannot reach the private payload. I prefer this to writing a second, separate byte parser. Structure, numbers, keywords, comments, duplicate keys and failure handling then come from one body of code, and only character access and decoding differ. A second parser would be exactly where the two paths drift apart. Any other code that names JsonParser still needs a look.

The edge cases come from how the reader decodes, and the byte path has to follow them rather than the UTF-8 specification. A stray continuation byte reads as its low seven bits, so 0xA2 becomes a quote and can end a string. Overlong two- and three-byte forms decode to whatever they spell. A four-byte sequence is four separate characters to the reader. A surrogate written in UTF-8 is kept rather than rejected. A lead byte cut short by a closing quote or by the end of input needs care, as do NULs in the middle of the input. Escapes matter too: a \u group counts characters, not bytes, so a multi-byte character inside the four hex positions takes one slot. Non-ASCII bytes right after a number, or inside a broken true or null, must fail exactly as the character parser fails.

The test should not spell out expected values for each of these inputs. For each case it should run Json::read on the bytes, decode the same bytes with TextReader, run parseValue on the result, and compare success and the compacted value. Both values start as a sentinel string, so a failure that leaves the value untouched in one path but not the other also shows up. The cases cover every oddity above, plus very long numbers and a duplicate key holding a multi-byte value.

On top of the comparison, I want one fixed expectation. The input with a \u group containing é, followed by a string ended early by a stray byte, must give ["\u0004","a"]. This pins the group-of-four behaviour, so the two paths cannot both change in the same wrong way without the test noticing.